Under callgrind, the benchmark pairs can only credit instructions to the program side and the plain-SQLite side by the names of the functions that wrap each side. Work that Qt's pool threads do while a side runs, such as scaling pictures, runs in other functions and is not counted in that side. That makes the figures understate the program's cost. The goal is that, when counting is asked for under callgrind, each side's instructions from every thread are collected separately for that side. The counts for a whole run should still add up to the whole process. Ordinary timed runs must behave exactly as they do now.

Right now RatioClock::program and RatioClock::plain are noinline so that bench/callgrind.sh can find them by name and count what runs inside them. Each one just calls timed, which reads the steady clock before and after the work. Counting by function only covers the calling thread's stack. When Qt hands picture scaling to its thread pool, those instructions go to pool functions and are lost from the side that caused them. The fix is to use callgrind's own dumps. Just before the work I dump everything since the last dump under a label like "between the sides". Just after the work I dump again under the side's name. A dump covers all threads, so the side's dump holds everything that ran while the side ran. Because the dumps are back to back, the whole run still adds up to the process total. Splitting the parts inside a side is still done per function, which is what the comment on program/plain should now say.

This has to switch on only on purpose. I build it in only when valgrind/callgrind.h is present, and at run time I need both RUNNING_ON_VALGRIND and ORV_BENCH_COUNT_SIDES=1. I cache that check in a function-local static so the process pays for the test only once. Without the header the dump calls compile away and countingSides returns false, so nothing changes for builds without the header. I take the end time before the trailing dump so the dump never lands in the measured time. The side name is unused when the header is missing, so it gets [[maybe_unused]].

bench/figures.sh and bench/callgrind.sh probably need to set the variable and read the dumps by label; that still needs a look. A check should confirm that the side dumps, added to the between dumps, equal the total.